The TLS transport test builds its self-signed "localhost" certificate by shelling out to openssl inline. Other tests that need a TLS server should be able to get the same certificate and key without copying that command. The generation should be reusable from the shared test helpers.

Right now TlsPeerAndHostAreVerified builds an openssl req command string inline. The command makes a prime256v1 EC key with -nodes, valid for 2 days, with CN and SAN both set to localhost. It writes key.pem and cert.pem into the TempDir, and the test asserts that std::system returns 0. Nothing else can reuse this. Any further TLS test would have to duplicate the exact flags, and the hostname-verification behaviour depends on those flags, so copies could drift apart.

I'll move the command into the shared helper header next to TempDir, as an inline function that takes the TempDir and returns whether openssl succeeded. The test keeps its own assertion with ASSERT_TRUE, so a failure still stops the test at that point. A bool is better than asserting inside the helper, because gtest's ASSERT macros return from the enclosing void function, which would not abort the caller. The header needs <cstdlib> for std::system. The test's check that the peer and the host are both verified should behave exactly as before.